Today the program keeps all its working files in its own folder, so it cannot work when installed somewhere read-only, such as Program Files. It also ignores a submission file named on the command line or double-clicked. When the program folder is not writable, it should work from the user's data folder instead, and it should open a file it is given once the window appears.

Right now initProgram points the store at the program folder and installs the error reporter, and everything writes there: New clears the xml, doc and bak files in it, Open stages packages in it, and ProgramLock holds it. On a folder the user cannot write to, every save fails. I want to split reading from writing. The store keeps the program folder for what ships with the program and gains a work folder: the program folder when writable, otherwise the user's data folder. Since main needs that folder for the lock, initProgram returns it. ProgramLock, removeLeftovers and the writers then use store::workFolder and workPath rather than programFolder and programPath. Code that reads shipped files probably still wants the program folder, and I need to check each call site.

For the command line, fileToOpen takes the first non-option argument, with "--" letting a name start with "-", and makes it absolute before anything can change the current folder. greetAndOpen shows the notices and then calls the new frmMain::openSubmissionFile, which I split out of mnuFileOpen_Click so both paths refuse bad files the same way. Tests should cover "--", no arguments, relative names and the read-only fallback.